The agent deployment wizard's title bar has a help ("?") button and no close button. Clicking it today puts the application into Qt's "What's This?" mode, which does nothing useful here, because the wizard's controls carry no What's This text. Users expect it to do the same as the wizard's own Help button and open the wizard's help page in the browser. The title bar button should do that while the wizard is the active modal window. Elsewhere, the application should keep its normal behaviour.

Right now btnHelp's clicked signal runs a lambda that calls OpenHelpPage(kHelpPage, ErrorBoxOf(Boxes)). Nothing handles the title bar's context-help button, so Qt's default runs and the app enters What's This mode. I want one named slot, OpenHelp, that both paths call. That means turning the lambda into a member function.

The title bar click reaches the application as an EnterWhatsThisMode event, not as an event on the dialog. So I install an event filter on qApp in the constructor and override eventFilter. I only act when QApplication::activeModalWidget() is this wizard. That keeps other windows unaffected, and a leftover wizard that isn't in front does nothing. When it matches I return true, which stops Qt from entering What's This mode. Opening the browser or an error box from inside an event filter is risky, because a message box would nest an event loop inside the filter. So I post OpenHelp with QTimer::singleShot(0, this, ...). The QTimer's context object ties the call to the wizard's lifetime. Other events go on to QDialog::eventFilter.

The test should check three things. The wizard's flags include WindowContextHelpButtonHint and exclude WindowCloseButtonHint. Sending EnterWhatsThisMode to qApp while the wizard is open leaves QWhatsThis::inWhatsThisMode() false and opens "html/hs60.htm" exactly once. After the wizard closes, the same event opens nothing more. The test needs a short qWait so the queued OpenHelp runs, and it should call leaveWhatsThisMode at the end to clean up.